Row and variable labels are still held to eight characters. A model with a longer label is refused outright ("the row label … is longer than 8 characters"), and the answer reads names from stores that were built around that limit. Users who name constraints and variables meaningfully want longer labels accepted and returned in full. Every place a name comes back should give the whole label: the variable and row lists, unmet rows when infeasible, the unbounded variable, and both kinds of range. Only labels that are empty or hold a blank should be refused.

Today answerOf copies names straight out of the solver's stores. It reads s.tab.varname[j] for variables and for the unbounded column at s.engine.piv_col, and s.model.rname[r] for rows and unmet rows. rangeOf takes the range line's own name, and its `becomes` lambda uses varname for the column each limit hands over to. Those arrays, and probably RangeLine::name too, follow the old label rule, which is why longer labels are refused today. Once that limit goes, reading the arrays directly would give back short or cut names. model_of has the same habit for the objective label, the variables and the constraint labels.

Rather than widen each array, I want one place that answers "what is the full name of column j / row r": var_name(s, j) and row_name(s, r), declared in input/names.h. Every caller then goes through them, here and in model_of, so no reader can drift back to a fixed-width store. I am leaving RangeLine::name alone because the text listing probably still wants its own layout. Instead, rangeOf gets the name passed in. The cost lines take var_name(s, i+1) and the rhs lines take row_name(s, i+1), by their position. That only holds if final_ranging makes exactly one cost line per written variable and one rhs line per constraint, in order. I still need to check that before leaning on it.

Edge cases: a limit whose column is 0 must still give an empty string, and I keep that guard. piv_col for an unbounded result may point at a slack or added column and not a model variable. So var_name must cope with any tableau column, or I have to confirm that the unbounded column is always a real variable; that needs a look. Row 0, the objective, has to work through row_name for model_of's objective label. Labels with blanks, or empty ones, are now what the validation refuses, so the refusal test moves from an over-long label to "A B", with the message "the label 'A B' is empty or holds a blank".

A test should build a model whose variable and row labels are well past eight characters. It should then check that the exact strings come back in variables, rows, cost_ranges, rhs_ranges and the `becomes` fields. It should also check the infeasible case for unmet_rows and the unbounded case for unbounded_variable. Another check is that model_of round-trips those same long labels.